In SquareMonitor::layout, the loop that grows the picture extent so it covers every square and its one-unit frame is hard to read. It does corner arithmetic by hand on each axis. I want it written as a plain rectangle union, with the same result, so the intent is obvious and easier to maintain.

Right now layout() starts extent at bounds and, for each rect, takes std::min and std::max over x1/x2 and y1/y2. It subtracts or adds 1 on every axis, because a rect's corners may not be ordered and its frame reaches one unit past it. That gives four nearly identical lines and an easy place for a sign or axis mix-up. I'd rather say what is meant: normalize the rect from upperLeft() and lowerRight() with minCorner/maxCorner, pad it by a frame vector of {1, 1}, and unite it into extent. That needs the helpers from utils/Geometry.h, so I include that header.

The point is to keep behavior the same. I still need to check that utils::unite takes the component-wise min of the first corners and the max of the second, and that it does not re-normalize or skip a rect it considers empty. If it did, degenerate or inverted rects would drop out of extent. A test should cover a rect with swapped corners and a zero-size rect, and confirm that extent equals bounds grown by one unit around each of them.